When the client sends a frame that cannot be made into a message, such as an unknown type or a payload that does not decode, the scan-result receive treats it as a broken link and may keep a partial directory-change file. Such a frame should be reported as an unexpected message from the client, and any open directory-change file should be deleted.

A BAD_EOF_MSG that arrives before any directory-change file was opened should end the scan like any stream without one, not as a failed transfer.

Today recvScanResult calls recvMessage with every type accepted. An unaccepted type already gets "Unexpected message from client [type]", and any open file is unlinked first. A frame the connection drops, because its type is unknown or its payload fails to decode, comes back as an EPROTO error instead. That error falls into the generic error path, as though the link had failed, and a half-written directory-change file can stay on disk. I'll have the connection report that it consumed a whole frame it could not build, together with that frame's header. With that, the proxy can take the same unexpected-message ending as for an unaccepted type. Reading EPROTO alone would be fragile, because the errno cannot tell a dropped frame from other failures. I'll move the unlink-and-report step into a shared helper so both paths behave the same.

BAD_EOF_MSG without an opened directory-change file should simply end the stream. It then yields "Client didn't sent dir change file", with `failed` set. The header comment needs updating for both changes. Tests should cover three cases:
- an unknown type (0x7777 reports [30583]);
- a truncated SCAN_RESULT_MSG payload;
- a bad EOF without a file.

The first two should delete DC.kxf.